When the start folder holds a file named "Lumaro.gob" that is empty, cut off or not an archive at all, the game takes that folder as its data and runs on a white screen. Such a folder should not count as game data. The user should get the missing-data message, and it should say that the archive is damaged.

Today holdsGameData accepts a folder as soon as isFile(folder / "Lumaro.gob") is true, so any file of that name wins, even one of zero bytes. The folder search then stops there instead of going on to the installed data. I want a small check declared in this header, opensAsArchive, that opens the file and lets the GOBFile header reader decide whether a header and table are in place. holdsGameData should use it instead of the bare existence test. I would rather reuse the archive's own header parsing than add a size or magic check of my own, because a second check could drift from what the loader actually accepts.

The missing-data text should use the same check to name the archive as damaged. That should apply only when the file exists, is readable and still fails to open, so that a file without read permission is still reported as unreadable rather than as damaged. Tests should pin down three things. An empty file, a bare header without its table and a foreign binary each leave the search on the installed folder. A minimal valid archive, the header plus one entry, selects the working folder. An empty archive at startup exits with the "beschädigt" note and writes no config.